Two test files each keep their own copy of the same run setup: a temporary folder used as TMPDIR, plus "in" and "out" folders with the output folder saved in settings. Move that setup into the shared test support so both suites use one version and cannot drift apart.

One test file has a private Run class. Its constructor points TMPDIR at a QTemporaryDir, makes the "in" and "out" folders under the fixture root and saves "out" as keys::OutputFolder. It also has the in()/out() helpers and leftoverToolFolders(). Another test file has a RunFolders class with the same constructor and helpers, plus emptyInputs(). Both hold an EnvironmentGuard, the temp dir and a WindowFixture, in that order. Because the code is duplicated, a fix to one copy can easily miss the other.

I'm moving RunFolders into the shared testing header and its source file, next to WindowFixture. It takes the union of the two: emptyInputs and leftoverToolFolders. The trivial in()/out() stay inline in the header, and the constructor and the two list helpers go in the source file. Run then derives from RunFolders and keeps only where(), which is specific to its tests. The member order has to stay as it is: environment first, so that on destruction it is torn down last and puts TMPDIR back after tmp is gone. The other file drops its copy, and both suites must still build and pass unchanged.